The admin command line gives no way to check two things at the counter without a real till. One is what a stored sale's receipt looks like as printer bytes, or whether a network receipt printer actually takes it. The other is what a scanned code, scale labels included, would add to a sale. The wanted commands are `jxc-admin receipt PATH DJNO [--paper 58|80] [--escpos FILE | --to tcp://HOST:PORT]` and `jxc-admin scan PATH CODE`. A printer that hangs or refuses must end in a clear message and a non-zero exit within a few seconds. It must never block.

The test helper `run` starts the admin binary and calls `waitForFinished(60000)`, but it ignores the result. If the child is still running at that point, the helper reads an exit status and code from a process that has not ended and treats them as real. That has not mattered so far, because every command finishes quickly. It matters now because I want to prove that sending a receipt to a printer that never answers gives up on its own. I am giving `run` a `waitMs` argument with the old 60 seconds as default. When the wait fails, it returns code -2 and "still running", so a hang shows up as a plain mismatch instead of a bogus exit code.

For `receipt`, the strongest check is that the command's bytes equal what the renderer itself produces for the same stored sale. The test sets up one goods item with `TestDb::addGoods`, sells it through `RetailSale` with a cash `Checkout` of 10, and saves it. It then renders `Receipts::Load(pid)` at 80 mm through `ReceiptBytes::Render` in-process and compares that with the file written by `--escpos`. I pass `--paper 80` explicitly, because without it the command uses the paper width from `ReceiptSettings::Load`, and the test should not depend on stored settings. Exact byte layouts belong to the renderer's own tests. Here I only need to pin that the command loads the right document and hands it to the same renderer. The test disconnects `db.dm()` before starting the child, which then opens the database itself.

The argument errors need pinning as well. An unknown number exits 1 with "零售单不存在：999999" on stderr, which matches the lookup of `pid` from `djm` by retail `djtype` and `djno`. A paper width of 76 is refused, and so is a call with neither `--escpos` nor `--to`, because the parser requires exactly one of them. A target like "lpt1" fails, and its message contains "tcp://主机:端口", which comes from `PrinterLink::ParseTcp`.

The printer cases are the real point of the time limit. For the silent printer, a `QTcpServer` listens on localhost and never reads or writes. The test process runs no event loop while `run` blocks, but the OS still completes the connection from the listen backlog, so the child sees a printer that accepts and then says nothing. I expect exit 1 within 5000 ms and stderr starting "小票打印失败(打印机 127.0.0.1:". For the closed port, I take the server's port, close the server, and expect "小票打印失败(无法连接打印机 127.0.0.1:". The exact wording after the prefix comes from `PrinterSend::Send`, so the test only checks the start. Reusing a just-closed port could in principle race with another listener, but on localhost in a test run that is unlikely.

For `scan`, the command should report what the till's entry path would add. That path now distinguishes a bad check digit from an unknown item, and the till shows either one in the title band. The test goods is "00012" 散装糖 priced 25. The scale label "260001201575006306" must print the code, the name, quantity 0.630, price 25.00 and amount 15.75, in that line format on stdout. Since 0.63 × 25 = 15.75, the quantity is probably derived from the label's amount and the unit price. A code with a wrong check digit must exit 1 with "条码校验错误". A valid code for a goods that does not exist must exit 1 with "商品不存在". These are the same texts the till shows.

Beyond the test, the admin binary needs both commands in its header comment and in `usage`. It also needs `PrinterLink`, `Receipt` and `ReceiptBytes` included, and the test file needs `ReceiptBytes.h`, `RetailSale.h` and `QTcpServer`. The receipt command must turn a database read failure into a message and exit 1 rather than an exception escaping. When it sends to a printer successfully, it should report the byte count and the printer.